Voice comments recorded while taking a capture are sometimes empty or lose their start. This happens most on a loaded machine, because the media back end records nothing when the microphone is still starting. The current workaround waits, watches for silence and retries, which is fragile. Wanted: recording should begin with the microphone reliably. A recording that holds no sound should not be attached to a capture, and the user should be told why.

Today the controller builds a QMediaCaptureSession, a QAudioInput and a QMediaRecorder set to Wave format. To start a recording, startRecording attaches the input and spins a nested event loop for sourceStartMsecs. Only then does it call record(). A watchdog fires after recordingStartMsecs, and restartSilentRecording retries up to maxRecordingAttempts. All of this guesses at timing inside the back end, and the nested waitFor loop invites re-entrancy. I'd rather have a small WaveRecorder that owns a QAudioSource and writes the samples from the sound server straight into a QFile, then fills in the header sizes on stop(). In the header I can replace the three media pointers, the watchdog and the attempt counter with one m_recorder pointer, and replace the Qt Multimedia forward declarations with a forward declaration of WaveRecorder.

The microphone must still be open only while a recording runs. A paused recording resumes through isRecording() and resume(). Microphone errors surface through the failed signal and go to showErrorWidget. Callers also need a new question, hasVoiceComment(): it finishes any recording under way, drops ones that hold no sound, and tells the user. screenUpload and saveToDisk should ask that instead of isHaveAudioFile(). A test should pin down that a stopped recording yields a WAVE file whose header sizes match the data. It should also check that a silent recording is dropped and no .zia or joined upload results.